Many of our tests fake which window has the focus by writing the session's active-document and active-book properties directly. That lets them build states FrameMaker never produces, for example a document and a book both active at once, and it hides how commands really behave when one window is in front of another. I want every test to set up focus the way a user would, by bringing one document or book window to the front, so that the active document and active book always agree with each other. Tests that relied on impossible combinations should instead describe the real situation they mean.

Throughout the ProcessBook tests, and in the command-dispatch, table-repair and client-call tests, focus comes from `F_ApiSetId(0, 0, FP_SessionActiveBook, …)` and `F_ApiSetId(0, 0, FP_SessionActiveDoc, …)`. These are independent writes, so a test can set both to non-zero or clear one while leaving the other alone. In FrameMaker one window has the focus: if it is a document, that document is active and the book is not; if it is a book window, the reverse. Rows such as "document and book both set, the document goes first" in the Refresh EDD test and in `TableRepair`'s `activate(doc, book)` test a precedence rule over a state that cannot occur.

I want focus to be a single thing in the tests: the user clicks one window. I'll route every case through a fixture helper, `clickWindow(handle)`, that takes a document or a book handle and leaves the session's active document and active book consistent with that window being in front. I prefer this to keeping the direct writes and trusting each test to clear the other property by hand. That discipline is exactly what has slipped today, and the helper puts the rule in one place.

Each test has to say what it really means. Where a ProcessBook test cleared the active book before calling `ar_ProcessBook` with an explicit handle, the real intent is "some other window is in front". So I click a chapter's window, `docOf(kCh2)` or `docOf(kCh1)`. Where it set the active book to `b`, I click `b`. The "book of the active document" test used two writes to say "no book, Ch1 active", and that becomes one click on Ch1's window, done again before the "answered No" half. `NoBookDoesNotStart` no longer needs to clear anything. It asserts that a fresh session has no active book, which also pins down that the simulator starts with no book window focused. In `TableRepair`, `activate` now takes just one window and does nothing for 0. The "document before book" case becomes "the document's window in front of the book's". I keep the book handle in use with an assertion so the book stays open behind.

Some edge cases need care. In the Refresh EDD table I keep the doc-or-book flags and add an explicit focus column. The old "no document, book only" row becomes "both open, book window focused", and it must still produce "This function is not supported on a book-wide basis." The "nothing open" row clicks nothing. In `ReportIds`, "without a document" now means a book window is in front, so I open a book and click it. In the client-call test, running Process Book probably leaves the book window in front, so the test has to click the document again before checking the selected element. Then it clicks the book to get "no active document, the book is active" in one step.

Other files follow the same pattern. The dispatch, table-repair and client-call tests all switch to clicks. Any remaining direct writes to these session properties in tests should go too. I still need to check whether the simulator's setter for these properties should reject writes or keep accepting them.

The tests should pin down several things. Clicking a document makes it the active document with no active book. Clicking a book makes it the active book with no active document. A fresh session has neither. Commands that prefer the document over the book act on the document only when its window is the one in front.